The MORV unit tests do not follow the project's clang-format style. Some lines are wrapped early, some run past the column limit, and some aligned tables and trailing comments have uneven padding. Brace placement also differs between files. The tests should be brought into line with the formatter, with no change to what they check, so that formatting checks pass and later changes produce clean diffs.

In the settings test, the `cases[]` table of family/value/replay triples has column padding that no longer matches the widest entries. The `EXPECT_EQ` for "fsyn_end_perc != MORV_OPEN" is split across two lines even though it fits on one. The other test files have the same kinds of drift. Calls that overflow the limit are left on one line, and signatures that would fit are wrapped. The bit-vector file puts function and class braces on the same line, which differs from the Allman-style braces used elsewhere. This looks like hand edits made without running the formatter, not anything about the tests themselves.

I will run clang-format with the project configuration rather than touch up lines by hand. That way the result is exactly what the formatter's check accepts, and the fix holds the next time the formatter runs. The edge cases are the aligned initializer table and the trailing comments, where the formatter recomputes alignment. I need to confirm that no literal, such as the expected error strings, is split or changed. Behaviour must stay exactly the same. The check is that every test still builds and passes unchanged, and that a formatting check over these files now reports nothing.